The shell's command helpers only let a command body answer a JSON value. A command that returns raw bytes, such as reading a picked image by its ticket, cannot use them. It has to read its arguments by hand, check the window rule itself, take the broker lock, and call the resolver's byte path directly. That duplicates the argument reading, rejection and window checks that the helpers already provide. Command bodies should be able to answer raw bytes through the same helpers, so byte-returning commands are written the same way as JSON ones.

Today both `command` and `sync_command` end by calling `inv.resolver->resolve(std::move(*r))`, so whatever the body's expected value holds has to convert to Json. `native_read_selected_image` returns a `std::vector<std::uint8_t>` and needs `resolve_bytes`, so it cannot go through these helpers. Instead it builds its own `read_call`, calls `require_main_window_files`, and rejects with `reject_text` at every step. I want that body to become a plain function answering `std::expected<std::vector<std::uint8_t>, std::string_view>`, passed to `sync_command` with `from_main_window` as its rule.

The smallest fix is an overload set in `detail`: one `resolve(Resolver&, Json)` that forwards to `resolve`, and one taking a byte vector that forwards to `resolve_bytes`. Both helpers then call `detail::resolve` instead of the resolver directly. I prefer overloading to an `if constexpr` on the body's value type because it puts the dispatch in one place and serves the async and sync paths alike. It also leaves any other value type that converts to Json on the Json path. One thing to check is whether any body today answers something that converts to both Json and a byte vector, since that would make the call ambiguous. Probably none does. The header needs `<cstdint>` and `<vector>`, and the comment at the top should mention bytes.

A test should pin down three things. First, a sync and an async command whose body returns bytes must resolve through the byte path with the exact bytes, not a JSON array. Second, JSON bodies must still resolve as before. Third, for the image read, a ticket must give its bytes once, and while other tickets remain, a second read of the same ticket must be rejected with the image-ticket error.